The USB device test bench and the fuzz targets each carry their own copy of the same test scaffolding. That includes a device subclass that repeats the adapter's configuration steps, a topology miniport with one bridge pin and a subdevice name, and a fake stream engine. The copies have already started to drift apart; for example, one engine reports a fixed terminal kind and the other a configurable one. I want the bench fixture to build its device, HAL and topology from one shared set of test objects, with no change in behaviour, so that a fix in one place reaches every user.

Today this fixture defines its own `CTestUsbDevice` on top of `CUsbDevice` and overrides `ConfigureDevice`. That override copies the adapter's first steps: it sets the IRP stack size from the device object, gets the device descriptor, selects the configuration, queries the USBDI interface, creates the HAL and initialises it. `UsbCreateUSBHal` looks up the audio control interface with `UsbFindInterfaceDescriptor` and fails with `STATUS_UNSUCCESSFUL` if there is none. It records `m_ucControlInterface`, then builds either the HAL from the `g_bench->createHal` hook or a `CTestHal` aggregated with `this`, and hands it to `AdoptHal`. The file also defines `CTestTopology`, a miniport named "GlobalTopo" with a single analog bridge pin that answers `IID_ISubdeviceName`. The fuzz harness for the adapter carries near-copies of the same pieces, and the control-request fuzzer re-implements a stub `IUsbDevice` by hand.

The cause is that nothing shared exists, so every harness grows its own copy. I am moving the device base, the bridge topology and the fake engine HAL into shared bench objects. This fixture then keeps only what is its own: counting live devices and recording the device in `g_bench`, and deciding which HAL to build. `CTestUsbDevice` derives from the shared device base. `UsbCreateUSBHal` hands a small factory to a helper that finds the control interface and adopts the result. The factory receives the outer unknown, calls `g_bench->createHal` if it is set, and otherwise allocates a `CTestHal` from `NonPagedPoolNx` with `kHalTag`, returning `STATUS_INSUFFICIENT_RESOURCES` on failure and calling `NonDelegatingAddRef` on success. `CreateTestTopology` calls the shared bridge-topology creator with `kMiniportTag` and the shared descriptor.

I considered keeping the topology local and sharing only the device. But the fuzz target needs exactly the same one-pin bridge with a subdevice name, so a shared builder parameterised by a descriptor serves both. Passing a factory into a control-interface helper also keeps the HAL choice inside each harness, which is better than a virtual hook on the base class that every subclass would have to remember to call.

Several edge cases need care. The outer unknown the helper passes to the factory has to be the same `IAudioHal` aggregate this code used to pass as `static_cast<IAudioHal*>(this)`. Otherwise `CTestHal` and any HAL from `createHal` would aggregate against the wrong object. The helper also has to keep returning `STATUS_UNSUCCESSFUL` when there is no control interface, and set `m_ucControlInterface` before the factory runs. Because this file no longer overrides `ConfigureDevice`, the shared base probably provides the same sequence: stack size, descriptor, configuration, USBDI interface, HAL creation, then `Initialize` with the lower and physical device objects. I need to check that it does. I also have to confirm which descriptor `BridgeTopologyDescription(true)` selects. The name "GlobalTopo", the audio and topology categories and the incoming analog pin must stay as they are, because other bench code probably looks up the subdevice by that name.

Other code has to move with this. The includes for `ISubdeviceName.h` and `DescriptorWalker.h` are no longer needed here. The header for this fixture has to declare the new base class and drop the `ConfigureDevice` override. The adapter fuzz target switches to the shared device, topology and `CFakeEngineHal`, and its engine specs gain an explicit terminal kind. The control fuzzer uses the shared stub device.

The existing bench tests should pin this down without any edits of their own. The topology still registers under "GlobalTopo". A configuration without an audio control interface still fails start. A test that sets `createHal` still gets its own HAL. The default path still aggregates a `CTestHal`. The `devicesAlive` count still returns to zero after teardown.